When production settings name a shared job store, the window checks that the store's server can be reached before it accepts the settings, both at start-up and on every settings edit. If the server is down at that moment, production is refused even though it may come back a minute later. The check also runs on the window's thread.

The server should instead be asked at each run that writes, off the window's thread. A run should be refused only while the store's number cannot be had, and should go ahead once it can. The operator should also see the job's totals across all stations, refreshed after each run's record is kept.

Today ProductionProblem checks the local things: that the job log and the serial counter are not the same file, and the log's own problem. It always ends with NumberSourceProblem, so with a store URL it contacts the server. Both ReadProduction and ProductionValuesProblem call it. I'll split it. LocalProductionProblem keeps the local checks and runs NumberSourceProblem only when storeUrl is empty. ProductionProblem becomes the local checks plus the server check when a store is set, so any caller that wants the full check still gets it. The window calls the local version.

The server check moves to a new RunObserver::StartProblem. ProductionLine implements it: when there is a serial and a store, it takes NextNumber and checks that EncodeSerialNumber fits the placement. RunRecorder dispatches it to the worker, so the server is re-asked at every writing run. I chose this over a retry timer, because it asks only when the answer matters. Every observer has to implement StartProblem, the test doubles included.

Separately, RunEnded calls a recordKept_ hook, which runs on the record-keeping thread. The window uses it to read the store's totals and queues them to the panel. A test should pin down three things: a refused start sends nothing to the programmer and records no run; the next run asks again and proceeds once the store agrees; and a run that writes nothing does not ask.